Each window builds its own fonts inline, with repeated and inconsistent family fallback lists. Some lack fallbacks entirely, such as the sign-in window's "MS Sans Serif" and the main window's "Arial". The same faces should be defined once, with consistent fallbacks, so text looks alike across the windows on systems missing the Windows fonts.

In the results window the constructor builds two fonts by hand. The title font asks for "MS Sans Serif" with "DejaVu Sans" behind it at 11 pixels. The cell font asks for "Arial", then "Liberation Sans", then "DejaVu Sans" at 16 pixels, bold. The same recipes appear elsewhere: a local sansSerif helper in the question editor, a local palatino helper in the main window, and an inline Palatino font in the test hub. The sign-in window sets a bare "MS Sans Serif" with no fallback, and the main window's user panel uses a bare "Arial". Copies like these drift apart, and the bare ones probably fall back to whatever Qt picks.

I'll gather the three faces into a shared Fonts header with msSansSerif, arial and palatino, each taking a pixel size and an optional bold flag. Every window will use them instead of its own copy, and the file-local helpers go away. Here titleFont stays a named const because the grid header also uses it. A test should check that each helper returns the expected family list, pixel size and boldness, with boldness defaulting to off.